Messages whose text field is close to the receive limit, tens of mebibytes of one letter, digit or marker pattern, should not make the chat path work through the whole field to show one line. Today a kill line, a dropped item's name, a donation amount, a critical hit, news, system or error text, or any chat channel message of that size is carried whole through line splitting and marker stripping before being cut to the chat line's length. The wanted outcome: each such line shows its stripped start, cut with a mark at the chat line's length. No error is reported, the channel's unread count still rises, and the game state keeps the full value.

Right now `TMemo::AddLinesCapped` finds where the last lines that can stay begin with `StartOfLastLines` and runs `NormalizedLines` over everything from there. Only after that does it bound each surviving line with `StringsText::Bounded`. A single 30 Mi line is therefore copied and split whole before it is cut. Whatever strips the `*1`, `*0` style markers in the chat code probably also walks the full text first. The line a player sees is only a chat line long, so nearly all of that work is thrown away.

I want each kept line cut as the kept lines are found. `LastLinesCut` walks back from the end, counting breaks the same way `NormalizedLines` does: `\n`, `\r` and the paragraph separator, with CR LF counted as one break. It records where each kept break sits and builds the text again from those pieces, bounding each line and copying each break character through unchanged. `CappedLines` puts the existing room rule (at least the memo's current line count, at least `maxLines`) in front of it. Once that is in place, the per-line bounding loop after splitting is no longer needed. I could just speed up the old loop, but it would still copy every huge line through `NormalizedLines` before cutting, which is the cost I am trying to remove.

Stripping markers after cutting is subtle. Removing a marker can create a new one from the characters on either side. A cut at exactly the chat line's length would also show less than stripping the whole line would, because the markers inside that length take room. So the chat side should cut the lines a good deal past the line length before stripping, and then bound again at the line length. The chat tests pin down the cases that matter: every marker form, a marker formed by a removal staying, a marker straddling the line end, markers filling the space beyond the line length, a line exactly as long as the pre-strip cut showing whole, one character more getting the mark, and many lines keeping only the last ones.

This test covers the message handlers end to end. For each message shape I build the field by repeating a filler up to the length: 30 Mi in general, 32 Mi less 200 for a drop name. I send it and check four things. Nothing is reported. The memo's last line is exactly `kChatLineLength` long, shows the fixed prefix and then the stripped filler, and ends in the ellipsis. The right unread counter rises by one. For GIVEDROP, `Hero.Slot[1].Name` still equals the whole field, so the cut only touches the display and never the state.

The setup needs care. Every chat page has to be hidden so each channel counts its line. `Switch4` is turned off so the critical hit shows a line at all. The marked filler `*1слово*0 ` should show as plain `слово ` repeats. I keep the field inside a scope so the 30 Mi string is released before the next case.

Finally, I check one news text made of many lines, each a long marked line of `y` after a short starred header, with the header-and-line pairs repeated until the text reaches 30 Mi. The memo should end with exactly 51 lines: `конец` last, a cut `y` line before it, and a stripped `строка` header before that with no stars left. That shows the last lines are the ones kept, and that each is stripped and cut on its own. I also add benchmark rows for the same shapes so the cost stays visible.